Starting an update server on a port that another server already serves should fail. Today that start can succeed instead of being refused. When a bind does fail, the error should say why, for example "Address already in use". A port freed by a stopped server should still be servable again right away.

Right now `start` goes through cpp-httplib's `bind_to_port` or `bind_to_any_port` and keeps the library's default socket options. Those defaults set SO_REUSEPORT, so a second `UpdateServer` can probably bind the same host and port and share it with the first instead of being turned away. When a bind does fail, the message only says "cannot bind host:port" and gives no cause. I will replace the socket options with a callback that sets only SO_REUSEADDR. That stops port sharing, and a port released by a stopped server can still be bound again straight away without waiting out TIME_WAIT.

For the reason text, I clear `errno` before binding and add `strerror(errno)` only when it is nonzero. That way a failure with no errno set does not carry a stale or meaningless suffix. I still need to check that the headers for `setsockopt` and `strerror` are included. The test starts one server and then a second on the same port. It expects the second start to fail with exactly "cannot bind 127.0.0.1:port: Address already in use". Then it stops the first server and expects a new start on that port to succeed.